When panel widths are given in real units (for example in millimetres) and they don't add up to the sheet's length across the creases, export, batch and the closing check go ahead anyway. The panels are quietly scaled to fit. Such inputs should be refused with a clear message that gives both totals in millimetres, so a typo or the wrong sheet is caught rather than silently distorted.

Today `panelPaperOf` turns the given widths into fractions of the sheet. When the widths carry a unit, it divides them by their own total, so a set that adds up to more or less than the sheet still produces a fold. I want a separate check that returns a human-readable reason, or an empty string when the widths are fine. Each caller can then refuse in its own way: the closing check prints the reason with a `pleatora:` prefix and exits with 2, and the batch worker puts it in `result.failure` and returns `Failed`. This is better than making `panelPaperOf` fail, because it keeps that function's return type and callers unchanged. The check only applies when widths are given, are not fractions, and a layout exists. It takes `sheetPoints` when set, otherwise the size read from the picture. For a vertical axis it compares against the width, otherwise the height, with a tolerance of half a millimetre.

While I'm here, the width parser starts `isNumber` inverted. For unit widths it stays false even when the parse succeeds, so that needs fixing. The closing report should also stop claiming a limit for a panel whose largest fit is the whole length. Tests should pin down: exact sums, sums just inside and just outside the tolerance, fractions never being checked, and the "wide"/"high" wording following the axis.